The help text lists the commands alphabetically. It starts with "active" and puts "render" and "run" between "objects" and "select". The result reads like an index rather than a guide: inspecting objects, managing the selection, running plug-in functions, editing fields and the change list are scattered. I want the help to list the commands in a deliberate, logical order, starting with "objects" and "tree" and ending with "calls" and "render". Argument-count checks, the unknown-command message with its suggestion, and the hint when the project folder is missing must keep working as they do now.

Right now the command table is a static `std::map<std::string, CommandSpec>` returned by `commandSpecs()`. Four places use it. `check()` looks up a command with `find` to get its argument bounds and synopsis. `commandNames()` collects "help" plus every key for `didYouMean`. `usageText()` iterates the map to print one row per command. `parseCommandLine` calls `count` on the project directory string to decide whether to add the hint that the project folder comes first. The map sorts by key, so `usageText()` prints the commands alphabetically no matter how the initializer is written. That is the whole cause. The initializer is already in the order I want, but the container discards it.

The code suggests two fixes. One is to keep the map for lookups and add a separate ordered list of names for the help. That means two sources of truth that can drift: a new command added to the map but not to the list would silently disappear from the help. The other is to make the table a `std::vector<CommandSpec>` in help order and move the name into the struct. There are twelve entries and the lookup runs once per command on the line, so a linear scan costs nothing worth measuring. I'll go with the vector. A small `specOf(name)` returns a pointer to the matching spec, or nullptr, and takes over the job of both `find` and `count`.

`CommandSpec` gains a `std::string name` as its first member. The aggregate initializers flatten from the nested pair form to a single brace list per command, and the synopsis and description strings stay unchanged. `check()` switches from the iterator to the pointer, and its error messages keep exactly the same wording. The hint in `parseCommandLine` compares `specOf(...)` against nullptr instead of testing `count(...) != 0`. Both range-for loops iterate specs directly instead of structured bindings. The `<map>` include goes. `std::vector` is probably already available through the header, since `commandNames()` returns one, but I should confirm that instead of relying on it by accident.

One edge case is duplicate names. The map would have rejected a duplicate key silently, keeping only one entry. With the vector, `specOf` returns the first match while the help would print both rows. None of the current entries collide, so nothing changes today. A second edge case is that `commandNames()` now yields names in help order instead of sorted order. If `didYouMean` breaks ties between equally close candidates by position, its suggestion for some misspellings could change. I still need to look at how `ClosestName` chooses among equal distances. "help" remains first in the name list either way, and it still isn't in the spec table, and `check()` goes straight to the lookup, so "help" must be handled before `check()` ever sees it.

The special case for `--force` on `changelist-create` and the integer check on the PKey argument of `edit` work on `command.name` and `command.args` and don't touch the container, so they carry over untouched. The usage text around the command rows, including the section for plug-in functions, stays as it is.

A test should pin down the order of the command rows in `usageText()`: "objects" first, then "tree", "select", "selection", through to "calls" and "render" last. That way a future switch back to a sorted container fails loudly. It should also confirm that an unknown command still produces the "unbekannter Befehl" error, that a wrong argument count still quotes the synopsis, and that giving a command name where the project folder belongs still adds the hint.